EEPROM write blocks are currently built by filling a 26-byte buffer that counts positions from 1 and then copying a slice of it out. That off-by-one layout leaks into every block builder, callers and tests. Blocks should be filled directly with zero-based offsets, so the builders and tests no longer depend on the link's buffer layout.

Today RangeLimitsBlock, RangeValuesBlock, ConfigurationBlocks, FrontEndBlocks and the comparator limit write all fill a TransferBuffer with 1-based positions. The block builders then call BlockFromBuffer to copy `length` bytes starting at position 1. The comparator write instead takes a subspan starting at 1. LoadTransferBuffer goes the other way. Every offset is therefore shifted by one, and the tests have to copy data back into a padded buffer just to use GetDeviceFloat. I'll let the header offer a zero-filled block of a given length, and let callers write into its data directly. PutDeviceFloat and PutWord will take a span of bytes and a zero-based offset. That lets them work on a block's vector or on a std::array alike.

BlockFromBuffer and LoadTransferBuffer go away. So do GetDeviceFloat, GetReversedDeviceFloat and the TransferBuffer alias. Anything that still reads replies through them needs a look. The bounds check becomes an unsigned offset test that can't overflow. Writes past the end still return false, as before. Tests should confirm that each block's bytes are identical to before, with every offset moved down by one.